In the police form dialog, a keyboard user cannot reliably see which control has the focus. The focus mark should be drawn there the same way as in the other windows and dialogs of the desktop front end, so keyboard users can follow where they are.

PoliceDialog builds a small fixed-size window (323 by 146) from Tpoliceform. It names itself "policeform" and takes its title from the form's caption. Nothing in its constructor sets up how the focus indicator is painted, so it uses whatever the platform style draws. That mark is probably faint or missing for the push buttons. The main window, the splash, the agreement, damage and market report dialogs, and QtEffects are all being given the same style installation, so this dialog must not be left as the odd one out.

I call FocusMarkStyle::Install() at the very start of the constructor, before any child widget exists. Children are then created under the installed style. Because several places call Install, it probably has to be idempotent, which I still need to check in its implementation. A test should open the police dialog, tab between its buttons, and confirm the focus mark looks the same as in the other dialogs.